Some short `for` loops in this file still put their one-statement body on a separate line. Other test and helper files are being brought to a single style where such a loop sits on one line. Bring these loops into line so the code reads the same everywhere and formatting checks stay quiet.

In `BuildFont`, the innermost loop over `i < f.width` pushes `f.coverage(code, i, j)` from a separate line. In `PushWords`, the loop over `count` calls `PushLE` with the bit-cast word from a separate line. Both bodies are single statements without braces. The same pattern is being folded to one line in other files, such as the `PushLE` helper and the `PutU32At` and `I32At` byte helpers. The formatter setting that allows short loops on a single line probably changed, and these loops now differ from what it produces.

This is a whitespace-only edit. The loop bounds, the byte order and the pushed values stay exactly the same, so the built font and model buffers come out byte-for-byte as before. In `BuildFont`, the outer loop over `f.height` has the whole inner `for` as its body, so it keeps its own line, and only the inner loop folds. No new test is needed. The existing tests that read these buffers should still pass unchanged.